The image-correction code in the EPC module writes its diagnostics straight to stdout with printf and then flushes by hand. These diagnostics include the "strN == W/E" notes while the correction list loads, "pixel x,y can not be corrected" during the transform, and the "unknown neighbour" warning. Everything else in the module goes through the project's logging layer, so these messages can't be redirected, silenced or captured the way other output can. They should go through the same logging path as the rest of the module, with the same text.

Right now imageCorrectionLoad, imageCorrectionTransform and imageCorrectCopyPixel call std::printf directly. Each follows it with std::fflush(stdout), so the text shows up even when stdout is buffered. The same load function already reports skipped and ignored lines through TQ_WRN, so the file mixes two output channels. A host that captures or suppresses library output through the logging layer still gets these printf lines on its console. That is the gap I want to close.

I'll switch these calls to tarvo::epc::say and keep the format strings and arguments exactly as they are. They are informational chatter, not warnings, so I don't want to raise them to TQ_WRN and change their severity. The manual fflush calls go away because flushing becomes the logging layer's concern. I should confirm that say flushes, or at least behaves well, when its sink is stdout. Otherwise the messages may appear late relative to other output. The include also moves from api/log.h to log/log.h. I need to check that TQ_WRN and say are both reachable from the new header, and whether other files still include the old path.

Behaviour must not change otherwise. The "strN" notes still fire only for direction 0 and 4. The uncorrectable-pixel case still skips the entry. The unknown-neighbour branch (direction below 0 or above 7) still returns img[index]. A test should route the logger to a buffer and then check three things. Loading a file with W and E entries emits the two notes. Transforming a list with an edge pixel whose direction points outward emits the "can not be corrected" message with the right coordinates. An out-of-range direction returns the original pixel value and logs the warning. In each case nothing should be written to stdout directly.